Two music test suites each keep their own copy of the same helpers for reading the synthesizer's raw output. One suite drives the FluidSynth-backed player directly and the other drives the running client. Both define the same silence and loudness thresholds and the 16-bit stereo frame size. Both round the file size down to whole frames and scan the bytes after an offset for the loudest sample. The copies can drift apart, and a threshold tuned in one suite would silently differ in the other. The suites should share one definition of all of this.

Today the player test defines SilentPeak at 64, AudiblePeak at 300 and FrameBytes at 4 locally. Its written() rounds the output file's size down to whole frames. Its peakSince() opens the raw file, seeks to the offset, and takes the largest absolute value over the 16-bit samples. It returns 0 if the open or the seek fails. The client music test repeats this almost line for line, adds SecondBytes, and differs only in pausing 50 ms before reading so that polling leaves the processor to the client. The wait-for-silence loop in the player test spells one second as 44100 times FrameBytes.

I'm moving the constants and the two readers into a shared samples header in the test sound directory, under the testing namespace. Each fixture keeps thin written() and peakSince() members, so none of the call sites change. That also lets the client test keep its qWait before delegating. I'm not folding the wait into the shared helper, because the player test polls through its own waitFor loop and doesn't want the extra delay. The one-second check uses the shared SecondBytes instead of recomputing it. The local constants go away in favour of using-declarations.

The behaviour must stay exactly as it is. That means keeping the same thresholds, the same rounding down to whole frames, the same 0 result on a failed open or seek, and the same handling of a trailing odd byte, which the pairwise loop skips. The existing tests already cover this code: they should pass unchanged in both suites, with peaks over AudiblePeak during play and at or below SilentPeak after. The build setup probably needs checking so that both test targets find the new header.